The parameterized setup-mode tests run once per camera vendor, but their generated names carry only numeric suffixes, so a failure report does not say whether FlyCapture or Spinnaker broke. The names should show the vendor, so failures read clearly and one vendor can be filtered on its own.

SetupModeTest is instantiated over SerialPort::FlyCapture and SerialPort::Spinnaker with no name generator. As a result GoogleTest names each case by its index in the parameter list, and the reader has to remember which vendor sits at which position. The other parameterized suites being added alongside this one already pass a name generator, so this suite should do the same to match them.

DeviceVendor is an enum and has no row struct with a name field like the other suites use. So I give the instantiation a small lambda that turns the TestParamInfo<SerialPort::DeviceVendor> into a std::string: "Spinnaker" when the param is Spinnaker and "FlyCapture" otherwise. The lambda only ever sees the two listed vendors, so that two-way choice is enough. Both names are valid identifiers and are distinct, which is what GoogleTest requires of generated names. The test bodies do not change.